The comment-block builder treats every script as Latin-1, and UTF-8 scripts come out wrong. Its width counts bytes, so accented or wide text gets a border that doesn't match what appears on screen. Upper-casing only touches Latin-1 letters. A multi-byte border character gets cut to its first byte, which leaves broken UTF-8 in the document. For UTF-8 scripts the block should be measured in columns, upper-cased correctly, and bordered with whole characters.

Right now BuildCommentBlock takes n from text.size() and upper-cases with toUpperLatin1. It builds the border line by repeating border.front() width times. For a UTF-8 document, that single byte is only the lead byte of a multi-byte character, so the border line is ill-formed UTF-8. The byte count also overstates how many columns the text really takes, so the padding and border come out the wrong size. The function has no way to tell which encoding the text is in, so I'll pass an Encoding. Callers then have to supply it, and any caller that doesn't know the encoding probably needs to pass Latin1 to keep today's output. When the encoding is Utf8, I'll measure with DisplayWidth, upper-case with UpperCaseUtf8, and take the fill as the first whole character of the border using NextCharacter. For Latin-1 the fill stays one byte, so that path produces exactly what it does now. Since the fill can be several bytes, the border line has to be built by appending it in a loop rather than with a single append(count, char).

Some edge cases need care. An empty CommentChar still falls back to "*". With UTF-8, the border line stays equal in width to the text line only if the border and the text consist of characters that are each one column wide. Wide or combining characters can make the lines differ, so I won't promise equality for those. The fuzz target should get an option bit for UTF-8 and compute the expected border the same way. It should check that the upper-cased text matches UpperCaseUtf8. It should keep the byte-equality check for Latin-1 with a one-byte border. For UTF-8 it should only claim equal on-screen width when the border is a single character and the border and text are well-formed UTF-8 with every character one column wide.